The splash window, the About dialog and the mixer-device dialog all take their resources from whatever executable is running. When this code is hosted by another module, such as a test binary, the program's own splash picture and dialogs cannot be found or are replaced by the host's. They should always come from the module that holds the program's resources, so the real splash screen can be shown and tested.

Right now `ShowSplashWindow` registers the splash class with `GetModuleHandleA(nullptr)`, and `CreateSplashWindow` passes the same handle to `CreateWindowExA`. The dialog helpers pass it to `DialogBoxParamA`. That handle is the process executable, not necessarily the module that carries the program's bitmaps and dialog templates. The bitmap named by `resource` is probably loaded through that same instance, so in a test host the default picture comes from the test's own resources. I'll route every one of these call sites through `port::ProgramModule()`, cast to `HINSTANCE`. Fixing only one is not enough: the instance used to register the splash class has to match the one given to `CreateWindowExA`, or window creation can fail to find the class.

The tests need reshaping too. The test's old disc-and-square bitmap currently uses the name `SPLASH`, which is also the program's picture, so I'll rename it `SHAPE` and load it explicitly in the shaped-window test. A new test then shows the default splash and checks several things: it is 268×211, it is centred, it is topmost and a tool window, its region is complex, and each of its four corner pixels lies outside the region. The shared frame checks go into a helper. The region pixel threshold for the picture cases drops from 5000 to 4000 to fit the program's picture.